Submitting the address book stalls the main loop. The phone list, which can hold thousands of numbers, is joined and form-encoded on the main loop just before posting. The encoding should happen on the background queue that already groups the contacts, so the UI stays responsive.

Today HttpClient::post takes a Value and encodes it itself when it builds the Transfer, so encoding always happens wherever post is called. DDNetManager routes every request through finalPostWithPath with a Value, and the address-book controller builds {"phone": joinedNumbers()} in submitContacts on the main loop. With a large book the joining and percent-encoding are heavy work on the UI thread. The grouping already runs on queue_, so the form can be encoded there too and carried to the main loop next to the groups.

I'm adding a post overload to the client header that takes an already encoded FormBody. The Value overload becomes a thin wrapper that calls FormBody::encode, so the two overloads cannot drift apart. I prefer this to moving the encoding into the transfer's worker, because that would change every caller. DDNetManager needs matching requestWithPath and finalPostWithPath overloads, and the controller threads the FormBody through groupsArrived into submitContacts. A test should confirm that a pre-encoded form produces the same body and Content-Type as the Value path.